The fuzz targets for the image decoders each repeat the same decode-and-check harness: run the decoder, check the resulting bitmap or demand an error message, and tolerate allocation failure. Keeping these copies in sync is error-prone. Each target should express only how it calls its decoder.

Right now the BMP fuzz target and the generic signature-prefixed target both build a std::string error and wrap the decode in a try block. If a Dib comes back they pass it to fuzzimage::checkDecoded, otherwise they FUZZ_CHECK that error is non-empty. They swallow std::bad_alloc because a decode within the pixel limits can still exceed what the process may allocate. The export turns that case into an error, so it is not a finding. Any change to this contract has to be made in each copy, and a drift between them would quietly weaken a target.

I'll move the whole protocol into the shared header next to checkDecoded as a template, fuzzimage::checkDecoding, that takes a callable receiving the error string. Each target then passes a lambda wrapping decodeBmp or decodeImage. Taking a callable, not a decoded result, keeps the try block around the decode itself, so bad_alloc thrown during decoding is still caught. The header gains <new> and <string>, and the targets drop <new>. Other decoder targets probably have the same block and should be checked. Behaviour should stay identical: a failed decode without a message and an unsound bitmap must still trip FUZZ_CHECK.